The apply path of the install statement duplicates logic that other code also holds. It strips quotes from the uninstall command its own way, and it compares the media mode against bare 2 and 3. The engine cache code has its own copies of both. After a successful run, the cache-and-register step also works out the engine cache folder again from the current ALLUSERS value, rather than using the folder the request already carries. Each of these rules should live in one shared place, and registration should use the same cache folder the request was built with.

Today `locate_sources` reads the product's UninstallString and pulls the program path out of it inline. It erases the first double quote, then searches again from the start and cuts everything from the next quote on. It then takes the folder of that path. The engine cache side has a helper, `uninstall_program_path`, for the same job. That helper only erases when a first quote exists, and searches for the second quote starting at that position. Because the first quote is already gone, no quote can sit before it. So the inline search from position 0 finds the same quote, and the two agree. Unquoted strings and strings with only one quote also give the same result either way. Two copies of one rule will drift sooner or later, though, so I want the helper in a header both sides can reach. The installer constants header with `kUninstallKey` is the natural home. The bootstrap side can then pull it in with a using-declaration instead of defining its own.

The media modes have the same problem. This file tests `media_mode == 3` for the installed-cache case and `== 2` for web builds in five places. The bootstrap header already names these values, but this file can't use them without depending on bootstrap. The values describe script field 16, so they belong next to the compiled script definitions. I'll define `kMediaModeWeb` and `kMediaModeInstalledCache` there. Bootstrap can re-export them with using-declarations, so existing callers keep compiling. This file then refers to the script constants. None of these comparisons changes meaning.

The more important part is the cache folder. `cache_and_register` currently reads ALLUSERS from the variable store at the end of the run. It calls `host.engine_cache_root(all_users)`, then appends the revision code and a backslash. The install itself ran from a `Request` that already has a `cache_folder` field. If ALLUSERS is changed during the run, or the request's folder was built some other way, registration copies the engine into one folder while the request named another. Uninstall is worse: it would empty and remove the wrong folder. I'd rather pass the whole `Request` to `cache_and_register`. It takes `operation` and `cache_folder` from there, so the function no longer decides the folder a second time. I'll also put a comment on the field saying it holds the engine cache root for ALLUSERS plus the revision code.

Passing the request and not just an extra string keeps the signature from growing each time another request field is needed. The function already takes the operation from the request, so this is the natural unit. The one call site in `apply` changes to match.

I still need to check where `apply` fills `request.cache_folder`. It has to be set before any path that reaches `cache_and_register`, with the same root, revision code and trailing backslash the old code produced. Otherwise `advertised` and the copied file paths go wrong. If the field is left empty on some path, uninstall would run `empty_folder` against an empty string, so that path needs a careful look.

For tests, `uninstall_program_path` should be covered for these inputs:
- a fully quoted path with arguments
- an unquoted string
- a string with only an opening quote
- a quote that is not at position 0

I'd also want a test showing that registration and uninstall act on the request's cache folder even when ALLUSERS in the store differs from the value used to build it. A compile-level check that bootstrap still sees both media-mode names through its using-declarations would catch a broken re-export.